The test double for the platform layer cannot stand in for two prompts the application now needs. The first is a yes/no question with No as the default, used where answering Yes may cost files. The second is asking the user to type a new password a second time. Tests must be able to script what the user types on the repeat, including cancelling. They must count how often a repeat was asked for, and see which questions defaulted to No. Without this, the new password and confirmation flows cannot be checked without showing real windows.

The fake platform today queues yes/no answers and folder answers and records messages, questions, folder dialog titles, opened URLs and sleeps. The Platform interface is gaining two virtuals: askYesNoNoPreselected, which by default falls back to askYesNo, and repeatPassword, which by default hands the password back. The fake could rely on those defaults. But then a test could never tell a No-preselected question from an ordinary one, and could never make the user mistype or cancel the repeat. So I override both.

For the No-preselected question I append the text to a new noPreselected list and then delegate to askYesNo. That keeps the question in the existing questions record and lets it use the same yes/no queue. Tests that only count questions stay valid, and a test can additionally assert which questions defaulted to No. For repeatPassword I add a deque of std::optional<QString>. An empty optional means Cancel. Each call bumps passwordRepeats. If nothing is queued, the fake returns the password unchanged, mirroring the base default. That way existing tests that set a password do not suddenly need a queued answer.

The queue has to take part in verifyAllUsed like the others. A leftover repeat answer should be listed, showing "(cancel)" for an empty one, and the queue should be cleared on failure. Tests should pin down several things: a matching repeat goes through, a mismatched one is rejected, and a cancelled repeat changes nothing. A dangerous question should land in noPreselected. An unused queued repeat should be reported as a failure. The header needs <optional>.